The benchmark's floor measurement, the fastest plain read of the file, comes from a single timed pass, and that number swings widely from run to run. Make the floor a stable best-case figure for the machine, so other passes compare against something reliable.

Right now FloorPass is just one call to PiecePass with 64 KiB pieces, and it returns that single elapsed time. A lone timing picks up whatever the machine happens to be doing at that moment, such as scheduling, page cache state or background I/O. Because the floor is meant to be the best the machine can manage, one noisy sample makes a poor reference. I plan to run the same 64 KiB pass three times and keep the minimum. For a floor, the minimum is the right statistic, because noise only ever adds time. An average or median would fold that noise back in. The first pass also warms the cache for the two after it, and that fits a best-case number. I need std::min, so I include <algorithm>.

This makes FloorPass about three times slower, which I accept. The piece size stays 64 KiB, so the floor still matches what it measured before. Other callers of PiecePass, such as CatPass, I leave as they are. A test can't pin exact timings. It can check that FloorPass returns a positive value.